The "Reminders paused until HH:MM" notice from the reminder gate is hard-wired in English. The rest of the app is becoming translatable, so this message should also appear in the user's chosen language. The time should still read as hours and minutes.

Today PausedUntilText takes the pause end from LocalTimeOfDay, falling back to a default TimeOfDay. It then snprintf's the whole sentence into a 40-byte buffer with a literal English format. A translator cannot reach that sentence. Also, a fixed 40-byte buffer is risky for translated text, which can be longer. My plan is to format only the "%02d:%02d" clock part into a small buffer. I then pass the translated sentence "Reminders paused until %s" through Tr and substitute the time with FillText, as the other converted call sites do. A translation can then move the time wherever its grammar needs it.

I am not translating the digits or the colon themselves. Locale-specific clock formats are left for later if ever needed. The file needs the text_format and translation headers. The catalogue of translatable strings probably needs the new msgid, which I still have to check. A test should pin the untranslated output exactly, for example "Reminders paused until 09:05", so zero padding is kept. A second test should check that a translated template places the time correctly.